Saved subtitles are always timed and broken by one fixed built-in grouping. That grouping is fine for quick captions but falls short of broadcast conventions: line length and line count, reading speed, minimum duration and gaps between subtitles. When saving as SRT or WebVTT, the user should be able to choose a broadcast-style layout. The file should then be written with subtitles laid out to those rules, and the user should be told afterwards how the result measures up. Plain text saves and the existing default subtitle output should stay as they are.

Right now srtRendering and vttRendering each call the anonymous groupIntoCues and format its result inline. That grouping uses maxPause, maxCueCharacters and maxCueDuration. Nothing outside this file can hand in cues it has already laid out. A broadcast layout builds its own cues, with line breaks inside the text and times rounded to whole milliseconds, so it needs SRT and WebVTT writers that take cues as they are. I could add an option to the existing renderers. Splitting them is cleaner. srtFromCues and vttFromCues number, time and escape the cues they are given. srtRendering and vttRendering become one-line wrappers that pass groupIntoCues output into them, so default output stays as it was.

The layout code also needs to check reading speed in user-perceived characters, and graphemeCount already does that here, though it sits inside the anonymous namespace. I'm moving it out and declaring it in the header, next to the new writers, rather than writing a second copy. The header has to declare the new functions, though their order within it does not matter to the callers. In the source file the wrappers now sit above the writers, so the header declarations are what make that compile.

Outside this file, the save format table gets a second function pointer for cue input. Plain text points it at plainTextRendering, and finishSave picks the broadcast path only when the layout choice asks for it and the format isn't plain text. Tests should confirm that srtRendering and vttRendering give the same output as before. They should also check that srtFromCues keeps line breaks inside a cue and numbers from 1, and that vttFromCues writes the header and still escapes "&", "<" and ">". One more check: graphemeCount should count a combining accent or an emoji sequence as a single character.